The text renderer tests cover ordinary layout and mode handling, but several boundary behaviours are still unchecked, so a regression there would pass unnoticed. Four cases need pinning down. First, what the block after a state-keeping block emits for render modes. Second, which byte of the block colour picks the colour combine. Third, whether glyphs that end exactly at the box's width or height are still drawn. Fourth, how an 8-bit image with an odd texel count is sized in the block load. Each is an easy off-by-one or wrong-byte slip.

The existing tests check that equal flags in two blocks emit no mode commands a second time, and that a third glyph of width 40 wraps to the next line with the line gap. What they never reach is the edges around those paths. Those edges are where the renderer compares its saved state against new flags, chooses between two combine modes, tests a running width and height against the box, and turns a texel count into a load size. I want each of these pinned with an exact expected command, not a loose property.

For the render modes, I set up a block with `TextBlock::kKeepState` and every mode off. It should emit none of the mode words: the two E2 words, the E3 word, and the F9 blend colour. I draw it, then start a second list at `kList + 0x400` and draw a block with flags 0. I expect that second block to write all three render-mode words in their off forms (E200001C/0F0A7008, E2001E01/0, E3001201/0x2000) and no blend colour, even though no mode changed. This is the interesting asymmetry: the kept-state block probably leaves the applied-state record so the next block cannot rely on it. A check of "only the changed modes" would miss that. I filter the list down to those four opcodes and compare with `display_list_diff`, so a failure shows the whole difference.

For the combine, the risk is reading the wrong end of the colour word. I use two colours whose top and bottom bytes disagree. In 0xFF800080 the red byte is 0xFF and the alpha is 0x80. In 0x80FF00FF the red is 0x80 and the alpha is 0xFF. The opaque-alpha case should multiply texel by primitive and keep the texel alpha (FC11FE23/FFFFF3F9). The other case should take the primitive's alpha (FC119623/FF2FFFFF). In both, the FA primitive colour comes first and carries the colour unchanged. A renderer that tested the high byte would swap the two results, so each case alone distinguishes the bytes.

For layout, the comparisons have to be "would pass", not "reaches". With a box width of 80, two 40-wide glyphs should both sit on one line, at 10–50 and 50–90 from the origin. With a width of 40 and a height of 32, three glyphs give two lines of 16 (top 20 to 36, then 36 to 52), and the third is dropped because its line would pass 32. I build the expected rectangle words from pixel coordinates times four, so the test reads in pixels.

For the load, 5 by 3 texels at one byte each is 15 texels. That must round up to 8 sixteen-bit words, so the F3 command's w1 is 0x07007800, with last index 7. Truncating would give 7 words and index 6, losing the final texel.

The helpers I need on `TextRam` look like they exist already: `block`, `glyph` with a width argument, `set_byte`, `set_half`, `start_at`, and `rectangles`. The offsets `kColour`, `kTexelSize`, `kImageHeight`, `kBoxWidth` and `kBoxHeight` should be there too, but that needs a check. `std::find_if` needs `<algorithm>`, which I should confirm is included. No renderer code should need to change if these tests describe its current behaviour.